Three of the helpers here that read the database's metadata or notes (the relation id lookup, the index id lookup and the note-text offset) each repeat the same connection setup: attach with the built-in user, start a read-only transaction, prepare and run a statement, fetch, commit and detach. Any change to how the helpers connect has to be made three times, and the copies can drift apart. The test and benchmark support code is being deduplicated elsewhere too. I want this connection work to live in one place, while every helper keeps returning what it returns today, including -1 when nothing matches.

Right now relationId, indexId and noteByte each build their own FbConnection, attach to the path with DatabaseContract's built-in user, password and dialect, open an FbTransaction with start(true), prepare one statement inside a scope, execute and fetch, then commit and detach. The id helpers fetch once and turn statement.value(0).toLongLong() into an int, starting from -1 so that no row leaves -1. noteByte loops over every row and collects statement.text(0) into a QStringList before it looks for a plain run of text. Only the SQL and the handling of the rows differ. The attach, transaction and teardown code is repeated word for word.

I'll put that sequence into one inline helper that takes a path and an SQL string and returns the first column of every fetched row as text, in a QStringList. The general form is the one noteByte already uses, and it covers the id lookups too: each of them just takes the first entry. A helper that returns a single integer would suit the two id functions but not the notes. A helper that takes a callback for each row would work for all three, but it adds more than these small queries need. A list of strings is the smallest shape that fits every caller.

relationId and indexId then become one expression each: run the query, take value(0, "-1") from the list and call toInt() on it. That keeps -1 as the result when the query returns no row, such as a missing relation or a table without a primary key constraint. The comment about the primary key's generated index name stays with indexId, since that is why it has two queries. noteByte's search loop does not change; it just gets its pieces from the new helper.

One point needs care. The ids now go through text and then toInt() instead of value().toLongLong(). That only holds if FbStatement::text renders a SMALLINT column like rdb$relation_id or rdb$index_id as plain decimal digits. I need to check that in FbStatement, because another format would make toInt() return 0, not the real id and not -1, and an offset check based on it would quietly look at the wrong page. Another small difference: the id helpers now fetch all the rows, not just the first. For these system-table queries that is at most a row or two, so it costs nothing and the first row is still the one used. Each call still attaches and detaches on its own, as before, so the order of operations against the file stays the same.

Nothing outside these helpers needs to change, because their signatures and return values stay as they are. This fits the deduplication going on in other files, where the benchmarks share their timing and measuring helpers and the form tests share a window fixture. Here the shared piece stays local because only this header uses it.

The existing tests that rely on these offsets are what shows the change is correct. They should find the same index root and leaf pages and the same note byte as before. A direct check that would be worth having: relationId on a relation that does not exist returns -1, and relationId and indexId on known objects return the same numbers an isql query of the system tables gives. That would also settle the question of how integers are rendered as text.